The demo data generator fills the demo game's "Base" folder with loose pictures, the bitmap font and the two resource packs, but it writes no sounds. The demo's sound and music files are therefore missing, so that part of the engine has nothing to play. The generator should also write the demo's sound files, and it should fail loudly if any of them cannot be produced.

Today main writes the font files, then the Loading and Sprites packs, and it stops with a message on the first failure. The sound side of the engine is gaining real volume handling through HGESoundStream, so the demo needs actual files to exercise it. A sibling header next to DemoFont and DemoImages, DemoSounds, can provide a list of name/bytes entries, DemoData::Sounds(). The generator then only has to loop over that list and write each entry under base using the same WriteFile helper. This keeps the generation logic out of the writer, in the same way the pictures and font are kept out. I will also update the header comment.

Each sound's name is a path relative to base, so any subfolders probably have to exist or be created by WriteFile, and that still needs a check. I treat empty bytes as an error rather than writing an empty file, because an empty entry most likely means synthesis failed. Any failure reports the sound's name and returns 1, the same as the other steps. A test should check that every listed sound comes out non-empty and that the files appear under Base.